When a single image runs as one tile, or each tile is large, the progress bar stays still for the whole tile: it only moves between tiles. On slow devices this makes the app look frozen. Progress should move while a tile's network is running, in step with its layers finishing. The existing per-tile progress calls should stay as they are.

ModelLogicOpenCL::runModel calls nn.predict inside attempt, which may retry on another device. The graph only queues its layers, so nothing knows how far a run has got until predict returns. The graph is getting an optional layerDone callback that waits on the queue per layer and reports done/total. Here I need to hand that callback to the model. I will store an observer given through setLayerProgress as a fraction, and turn done/total into that fraction, giving 1.0 when total is zero. I set nn.model.layerDone inside the predict lambda, not once at setup, because a device switch plans the graph anew and a retry has to set it again. When no observer is given I clear it to nullptr, so runs without one keep queuing at full speed with no clFinish per layer.

The lambda captures this. The tiled runner resets the observer to nullptr when it is done. Tests with the fake logic should check the within-tile percentages, check that the tile calls do not change, and check that no observer is left behind after a run.